When no message types are requested for saving (the -m option is not given), saving a handshake message still reads its header and may parse the ServerHello, only to discard the result. That work is wasted on every message. It should be skipped when nothing can be saved.

Right now saveMessage always builds a ByteReader over the message and reads the type byte. When the message is a ServerHello over TCP, it also calls readServerHello to tell whether it is really a HelloRetryRequest. Only after all that does it ask AnalysisSettings::instance().savesMessageType(savedAs). When the user never passed -m, that check probably always fails, so all the parsing before it is thrown away. I fetch the settings once at the top and return early when hasMessageTypes is false. Then I reuse the same reference for the later savesMessageType check rather than calling instance() a second time.

An early return is enough, and I prefer it to moving the type check earlier. The classification as HELLO_RETRY_REQUEST still needs the parse whenever some types are selected. When -m is given, behaviour should stay the same: the same header.ok() check, the same savedAs classification, and the same saveRawData call and log line. I still need to confirm that hasMessageTypes is set whenever savesMessageType can return true. A test should check two things. First, with no -m, nothing is saved and readServerHello is never reached. Second, with -m selecting HelloRetryRequest, a retry message is still saved under that type.